The main window's event wiring should be split by area. Each functional area (connection, engine readout, switches, radio tuning, autopilot, and the rest) should bind its own controls' events in one place. The window itself should bind none, and the dead empty key-down handler should go. This makes the wiring easier to find and maintain.

Today TfrmACMain carries an empty FormKeyDown(int, Qt::KeyboardModifiers) that does nothing. Keyboard handling probably belongs with the keyboard area anyway, so it goes. I want a single connectHandlers entry point that only delegates. It calls one connect routine per area in a fixed order: connection, engine readout, switches, radio tuning, autopilot, engine controls, flight controls, fuel controls, simulation, APU, keyboard, wheel and viewer. That keeps each area's wiring next to its own code. I'm not keeping one long function that wires everything, because it grows with every control and mixes unrelated areas.

The header has to declare connectHandlers and the per-area routines. It also has to drop FormKeyDown, and every other reference to FormKeyDown needs checking. Each connectX routine must exist in its area's file. Something, probably the constructor or FormCreate, must call connectHandlers exactly once. Otherwise handlers end up unwired or fire twice. A test should check that a representative control in each area triggers its handler once, including a key press reaching the keyboard area.